The search benchmark and the window benchmark each define their own identical helper that reads this process's resident and peak memory from /proc. Two copies can drift apart. Both benchmarks should use one shared helper so their memory figures are always measured the same way.

The search benchmark defines memoryMb in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and returns the first number on that line divided by 1024, which gives MB. It returns 0 if the file cannot be opened or the key is missing. The window benchmark has a byte-for-byte copy. The store code gets the same cleanup, where the keylist and rowstore varint helpers move into one shared header. So the plan is to move memoryMb into a bench-local memory.h, include it from both benchmarks, and drop the local copies.

The signature and behaviour have to stay exactly the same so the call sites need no edits. Because the function now lives in a header, it probably has to be inline to avoid duplicate symbols if more than one translation unit includes it. I still need to check whether the QFile include is used elsewhere in this file before deciding whether to remove it. A test is hardly needed here. Building both benchmarks and seeing that they still print memory figures is enough.